The device messages still speak of ActiveSync, which this program no longer uses. When the device library cannot load, the user is told to install ActiveSync and is not told which library failed. When no device is found, the message does not say how to fix it. The Device Folder field in Preferences shows a fixed hint, "A mounted navigator found", even when no navigator is mounted. The messages should name the library path and give steps that actually work. The empty field should show which folder would be used, or that none is found.

Today `FailToConnect` builds its message by appending a suffix to `Tr(Msg::RapiConnectFailed)`. The suffix is either `NoDeviceFolder` or `DeviceFolderTried`, with the folder from `TriedDeviceFolder`. The new wording should carry the detail in the middle: "No device found%1. Connect and mount…". So the connect message becomes a template, and the detail goes in through `.arg` instead of string concatenation. `LoadRapi` throws `RapiNotFound` with nothing to tell the user which library it tried. I'll pass `LibraryPath()` into that message so the test can expect the path it set.

For the placeholder, the settings page needs to know which folder the library would serve before any connection exists. `RapiGetDeviceFolder` only reports the last attempt, so it is not enough. The library gets a new export, `RapiFindDeviceFolder`, with the same `DWORD(length, buffer)` shape. Because the shape matches, I'll turn `TriedDeviceFolder`'s body into `LibraryFolder(entryPoint)` and use it for both. I resolve the export by name, not through the `EntryPointNames` table. That way an older library without the export just returns an empty string.

The exported `FoundDeviceFolder` has to call `LoadRapi` first. If the library is missing, that throws `EUserError`, and opening Preferences must not fail over that. So I catch it and return empty, and the page shows "(none found)". One thing to watch is that `LoadRapi` is defined after the new function. It probably needs a declaration in the header or earlier, which I'll check. The message catalogue entries for `RapiConnectFailed` and `RapiNotFound` must change to hold the `%1` placeholders. The tests should pin three things. First, the exact connect text for both the no-folder and folder-tried cases, including the timeout and replug paths. Second, that the missing-library text names "/nonexistent/librapi". Third, that `GetRemoteSpecialFolder` still reports "Rapi not loaded".